The header for the notification-area code declares the routine that brings the main window back, but that routine probably only matters inside its own source file. I want it out of the shared interface so other files cannot come to depend on it, with the window's behaviour unchanged.

Right now OpenMainWindow is defined further down the file, after HideWhenMinimised, and the header declares it with the comment about bringing the window back from the notification area or from behind others. It calls ShowWindow with SW_RESTORE when the window is not visible or is iconic, then SetForegroundWindow. Once I drop the declaration from the header, any call in this file that comes before the definition loses the prototype it relied on. So I move the definition up, just before ShowIconMenu, and carry the comment with it. I could add a forward declaration at the top of the file instead, but that just repeats the prototype the header had. Defining it before its first use keeps one copy.

The body stays exactly as it is, so restoring from the tray and raising a covered window should behave the same. I still need to search the rest of the project for callers outside this file, because removing the declaration would break them. The check is that everything builds, and that opening the window from the icon still restores and raises it.